Each report kind keeps its parameter section in the INI file, and every kind has its own hand-written reader: ReadIndividualParams, ReadGroupParams, ReadSquadParams, ReadCurrentStateParams and ReadItpColumns. The parameter structs also carry English names that don't match their German section names. So adding or changing a kind means editing several places that can drift apart. I want one way to read any kind's section, with struct names that match their sections. The test and benchmark helpers that build report pages should then use it.

This file builds report pages in its test cases. Each helper first writes a kind's INI section with writeSection and then reads it back through that kind's own reader before passing the result to ReportPage. For itp, that reader is ReadItpColumns, which returns only the columns text. The parameter code is being reworked into a per-kind table of section name and fields, so there is one generic ReadParamSection<T> in place of the separate readers. The structs are renamed after their sections: TIndividualanalyseParams, TGruppenanalyseParams, TTrainingsdatenParams, TTrainingsstandParams and TWochenplanParams. TItpParams keeps its name.

The callers here therefore switch to ReadParamSection with the matching struct. In itp, the section holds only the awuebung key and spid and maz come in as arguments, so I take the Columns member of the read struct rather than the whole struct. squad still overrides Competitions after reading, because that comes from the case and not from the section. weeklyPlan reads no section and only needs the renamed type. The benchmark and the other tests that named the old readers or types have to follow the same way, and any other callers still need a look.

For tests, the key point is that each helper writes and reads the same section name. With the generic reader, a mismatch between the name written by writeSection and the name in the kind's table would change the pages. So the existing report cases should produce the same pages as before. A check that every report kind appears in the table of kinds guards against a new kind being left out.